Screen-reader users cannot tell many of the calculator's keys apart. Every row's operator label is read as "Addition", whatever it shows and whichever line it belongs to. The empty function buttons all read the same too. A key that a screen reader finds by its name has to have a name of its own, and an operator label should say its line, its operator and that pressing it changes the operator. The program should also speak German for German users. That covers menus, tooltips, spoken names and Qt's own dialog buttons. Function button names and tips the user wrote stay exactly as written.

Today the accessibility test checks that every visible key except the operator labels has a non-empty name. It skips anything whose objectName starts with "Op_". That exemption hides the real problem. spokenButtonName maps a caption such as "+" to a word like "Addition", so a row's operator label reads as "Addition" on every line. The empty function buttons carry the same tooltip, so they probably all reduce to the same spoken name. A user on a screen reader who looks up a key by name cannot reach the one they want.

I want the test to state the rule a screen reader actually depends on. Every visible key must have a non-empty name, and no two visible keys may share one. I'll collect names into a map from name to objectName, so when two keys collide the failure names both of them. The operator labels stay in this check, because they are the worst case.

The names themselves need pinning down. An operator label should read like "Operator of line 2: subtraction; press to change". The number is the line the row is showing, not the row's index, so after scrolling to 10 the first row's label reads "line 11". An empty function button should be "Empty function button N", counted from 1, so Stific_18 is button 19.

To prove the names are usable and not just distinct, the test looks up "7", "Addition" and "5" in the map and fires the accessible press action on each. The current row then gets 7, the next row gets 5, and the total on the tape "+1, -2" becomes 11. This also shows that "Addition" now means only the keypad key, since the operator labels no longer claim that name. The scroll value must go back to 0 first, or the rows would address the wrong lines.

The second half of the job is German. The strings that build spoken names are already being marked with QT_TRANSLATE_NOOP under the "padrix::ControlAccessibility" context and looked up through QCoreApplication::translate. The editor dialog's labels and tooltips go through tr. What still needs a test is that installTranslations for "de" really loads both the program's catalogue and Qt's own. A QMessageBox with Yes, No and Cancel should show "Abbrechen" and "&Nein", which only Qt's qtbase translations provide. I'd rather load Qt's shipped catalogue than retranslate its buttons myself.

Several other things should be pinned down for German. The options menu title is "Optionen", and actions like LD_0 and CalcFuntions_1 are translated. The tooltip on CalC_Button_16 is translated, and the accessible names "Subtraktion" and "Endsumme" come out right. The operator label name is translated, with its line number kept. The function buttons' user-owned text must stay as written: the caption "Exp" and the tip "Custom function button..." are not passed through translation. installTranslations returns the translators it installed. The test has to remove and delete them at the end so later tests run in English again. A benchmark for the cost of installing translations at start-up is worth adding alongside this.